ComLink declares every operation virtual with a default body. When a subclass forgets one, the mistake only shows at run time: the program stops with a "Library Error: Pure Virtual function called" message. PauseInput and ResumeInput also exist as defaults that just answer "not supported". Every link should have to provide each operation, and a forgotten one should be caught when the code is built rather than by stopping a running program. The two pause/resume stubs nobody implements should go away.

Today ComLink gives every operation a body. The tests show what those bodies do: ReadChar or Idle on a bare subclass ends the process with exit code 1 and the text "Library Error: Pure Virtual function called @…ComLink.cpp,<line>", sent through a fatal-error hook. PauseInput and ResumeInput return kNotSupported. That is runtime checking for something the compiler can enforce. I'll make Idle through Purge pure virtual with = 0 and drop PauseInput and ResumeInput. Once nothing calls PureVirtualCalled, its declaration goes, and so do GFSerial's forwarding wrappers and the GUI's SetFatalErrorHook installation. Whether FatalError itself has any users left still needs a look.

The cost is that every test double deriving from ComLink must now implement the whole interface. That applies to DescriptorLink, ScriptedLink, GivingUpLink and probably others. Rather than repeat twenty-one no-op overrides in each one, I'll add a shared test-support base, StubLink, that answers every operation. The doubles then derive from it and override only what they use. In the ComLink unit test, BareLink can no longer be instantiated, so the pause/resume test and both death tests go away, along with the FatalError include. Whether the fatal-error path keeps any callers of its own still needs checking. The GFSerial test also stops calling PauseInput. What stays pinned down is the open counting per port and LastStatus: refusing ports outside the table with kBadArgument and leaving OpenCount at zero for 36 and -1. The real guarantee for the rest now comes from the compiler.